After a command changes the schedule, the list does not reliably show the entries as they now are. Each command updates the rows its own way. Delete can jump the view back to the top. Edit saves before re-sorting, so a failed-save box appears over a stale order. Rereading the file always selects the first row. I want one consistent outcome after New, Edit, Delete, Activate/Disable and a reread: the rows match the entry list in display order and the affected entry is selected. Rows in view stay put unless the selection would be off screen.

Today every command does its own part of the row bookkeeping. OnNewEntry appends to g_entryList and inserts a sorted, selected row at the end. OnEditEntry calls SaveAndSignal first, then SortRows and a repaint. OnDeleteEntry deletes the row, removes the entry, saves, and repaints the whole control, because closing up the rows could scroll it back to the top. OnToggleActive saves and repaints. RereadEntries goes through RefillList, which empties the control and calls FillList, and FillList always selects row 0. Rows and entries are kept in step separately in four or five places. That is why delete loses the scroll position, why an edit's save-failure box sits over unsorted rows, and why a reread throws away the selection.

The cause is that no single place says "the rows are the entries". Rather than patch each command, I will give ListViewEx one operation that rebuilds the rows from a StorageList, taking the entry to select and a fallback row index. It deletes all items with redraw suspended, inserts every entry and marks the wanted one selected. Then it turns redraw back on, fits the column and sorts. If nothing ended up selected, it selects the fallback row clamped to the last row. Finally it repaints. The batch-insert, WM_SETREDRAW and FitColumnToClient logic now in FillList moves in there, and FillList becomes a call with no selection and fallback 0, which keeps the first-row selection on load. RefillList goes away, since the rebuild already empties the control.

Rebuilding could be costly in long lists, but FillList already showed that with redraw suspended it is fast enough. Rebuilding every time is also much simpler than keeping incremental edits correct. The awkward part is the scroll position. Emptying the control may take it back to the top, though Wine's control keeps its place. So I read LVM_GETTOPINDEX first. When it was above zero, I ensure the last row is visible and then the old top row, clamped to the last row. The control scrolls as little as it can, so the old top row comes back to the top. A selection that would then be off screen should still scroll into view when it is selected. I expect SelectRow and the select flag on insert to handle that, but it needs a check.

In the main file, a small helper does the rebuild and then SaveAndSignal, in that order. A failed save then puts its box over the list as it now is, and no row points at a removed entry while the box is up. New selects the new entry. Edit and toggle select the same entry, so it follows its new sort position. Delete reads the selected row index before removing the entry and passes nullptr with that index as fallback. The row below takes the deleted one's place, and after the last row the one above does, through the clamp. Delete's guard becomes simply whether SelectedEntry() is non-null.

Elsewhere, ArmMarkTimer currently finds the list through the first row's owner, which fails with an empty control. Since the rebuild receives the StorageList, I will store it as a model pointer and use that instead. DestroyListView has to clear the pointer so it cannot go stale.

A test should take a list long enough to scroll, select a row deep in it and run each command. It should then check that the row count equals the entry count, that each row holds a live entry, and that the rows are in Compare order. The selection should be the worked entry, the next row after a delete, or the new entry after New. It should lie within the visible page, and the top index should be unchanged for toggle and delete. A keyboard test that disables a row while scrolled should likewise find the top index unchanged and the screen matching a full repaint.